Shared state in the crawler is protected by mutexes, but which lock guards which data lives only in comments like "guarded by g_factory_lock". The compiler cannot check those. We want the page source factory and other shared state to carry lock requirements that clang's thread-safety analysis can verify at build time.

Today g_factory is a plain PageSourceFactory next to a std::mutex, and a trailing comment says which lock guards it. set_page_source_factory and make_page_source each take a std::lock_guard before touching it. make_page_source copies the factory under the lock and calls it after the lock is released, which is correct. But nothing stops a later edit from reading g_factory bare, because std::mutex carries no capability annotations. I'm switching to the annotated Mutex and MutexLock from support/thread_safety.hpp and turning the comment into GUARDED_BY(g_factory_lock). Then the analysis proves that both accesses hold the lock.

This only works if it is done project-wide. Frontier, RobotsCache and CrawlRun move to the same wrapper. Their condition variables become std::condition_variable_any and wait on the Mutex itself, because a scoped MutexLock is not a std::unique_lock. Frontier's private helpers get REQUIRES(m_lock). Behaviour should not change. The real check is a clang build with -Wthread-safety that stays clean, plus the existing tests passing.